Programs that want a control's title in a colour of their own, such as grey words on a checkbox that still works, have no way to ask for it. Titles are always drawn in the normal ink. SetControlFontStyle, honouring only the fore colour, should cover this. The control must stay active and clickable.

Today the title ink is fixed. drawButton, drawCheckOrRadio and drawPopup all pick kDimInk when the control is dimmed and otherwise kInk, and the button uses kWhite while pressed. Nothing per control can change that. I'll give ControlRecord an own-ink flag and a colour, and route the normal case through a small titleInk helper. Dimmed and pressed states keep their own inks. The other choice would be to dim the control with HiliteControl, but that makes it inactive, and the whole point is grey words on a control that still answers clicks. Font, size, style and justification stay ignored. Only kControlUseForeColorMask matters, and a null style or cleared flags return to normal ink.

The title is drawn over whatever is already there, so a change of ink has to erase the bounds before redrawing, the same as SetControlTitle does. An unchanged style should return early without flicker. A dead control returns errUnknownControl. The test should check a checkbox with grey 0x8888 foreColor. No ink darker than 0x80 may appear, but some at 0x90 must. The control must still be active and report kControlCheckBoxPart when pressed. Clearing the flags must bring dark ink back.